The drill screen only shows each question as text, so a learner can't hear how the foreign word sounds while practising a lesson. The vocabulary editor is getting a speaker button, and the drill should offer the same thing. The learner should be able to hear the foreign question on demand, or have every question spoken as soon as it appears. A German question must never be spoken, because hearing it would only repeat the question and not help.

Today the drill screen's header declares the settings frame with the language and order radio groups, the lesson frame with lblVorgabe and txtLoesung, and the result frames. There is nothing for speech. I'll reuse the editor::ReadAloud helper that the editor screen also uses. The screen owns it through a unique_ptr and keeps a QToolButton pointer to its button. I'll also add a QCheckBox, chkVorlesen, labelled "Frage vorlesen", that speaks each new question automatically. The button goes next to lblVorgabe, and txtLoesung spans both columns below it. Naechste_Vokabel calls a new offerReadAloud after showing the word. When the direction is not foreign-to-German, it offers the German-question refusal. Otherwise it offers the word and speaks it when the checkbox is on. cmdVorlesen_Click speaks on demand.

In Form_Load the language is passed to ReadAloud. If there is a refusal, such as no installed voice, the checkbox is disabled and shows that refusal as its tool-tip. The button also needs a tab stop after txtLoesung and a click connection. The header needs ReadAloud.h, memory, and forward declarations for QCheckBox and QToolButton. A data-driven test should record what is spoken at three points: when the first question appears, on a speaker click, and when the second question appears. It should cover the checkbox on, checkbox off, a German question and a missing voice, and check the speaker's tool-tip and enabled state in each case.